Creating a new song on the card can leave a broken song behind. The song folder is made first and filled in afterwards, so if the program is killed or the card is pulled in between, the card holds a song folder with no ADL file, and the recorder and our song list show it as a song. A second copy of the program working on the same card can also race on the same song name or clear away a song that is still being built. A song should appear on the card whole or not at all, and a name clash should be reported clearly.

Today CreateNewSong first settles the sample rate from the first ticked track's file and refuses early if there is none or the rate is unsupported. That part is fine: nothing is made before it. Then it calls CreateDirectory on the final song path, creates "2mix" without checking the result, writes the ADL, and only on a failed ADL write removes the two folders it made. Between the mkdir and the ADL write the card holds a folder under the song's real name with no ADL in it. A crash at that point leaves it there for good, and a failed write of "2mix" goes unnoticed entirely.

The cause is that the song gets its name before it is complete. The fix is to build it under a name that is clearly not a song, which is one of the program's own names from NewOwnName("new", song), and give it the real name only at the end with RenameNoReplace. I use the no-replace form because a plain rename over a folder another program just created would either fail confusingly or clobber it. When it fails with EEXIST or ENOTEMPTY, I report SongInUseText(song); any other error gets the usual "New song create error !". Either way the temporary tree is removed with RemoveTree and the card folder is synced. I also check PathExists(songPath) up front so that an existing song still gives "This song is protected !" as before, instead of building a whole temp folder only to lose the rename.

While the temp folder exists, a clean-up of leftovers, which will delete folders carrying our own names, must not take it. So I hold a CJobLock on the card for the duration, via LockCard(card, false). I take the false to mean a non-exclusive hold, but that needs a look in JobLock. If the card is in use I say CardInUseText(card) and stop. I also mark the temp folder hidden where the card supports the attribute, so the recorder never lists it, and clear the bit before the rename so a finished song is never left hidden. If SetFileAttributes fails at the start I skip the unhide step rather than fail. Inside BuildSong, the "2mix" creation, the ADL write, SyncDirectory and the unhide are chained, so any one failing aborts the build.

I considered keeping the old mkdir on the real name and tightening the clean-up, but no clean-up can help with a kill in mid-build. Only a rename of a finished folder gives all-or-nothing. Pulling the rate logic out into NewSongRate and the building into BuildSong keeps CreateNewSong readable. The rate check stays before anything is touched.

This only works if own-name folders are never treated as songs. ListSongs needs to skip IsOwnName entries regardless of the hidden bit, because not every card keeps that bit. The writable-card probe should use a NewOwnName("test") folder instead of hunting for a free "chk" name, so a leftover probe is never listed and a user's own "chk" folder stays a song. The export side moves to the same pattern, copying to a "part" name and renaming it in.

Tests should cover several things. A failed ADL write leaves no folder under either name. An existing song is refused as protected. Two creates of the same name at once give one song and one "in use" message. A held card lock refuses with the card-in-use text. Pre-existing own-name folders such as kOwnNamePrefix followed by "new-…" or "test-…" never show up in ListSongs, while a folder named "chk" does.